The BM bulletin and report windows accept number-box text such as "5,5", "1e3" or "1.000" as a document number. The number then gets rounded or reinterpreted, so the stored and printed number differs from what was typed. The number box should take only a plain whole decimal number and refuse anything else at save. Leading zeros and surrounding blanks are fine, and the box should then show the number as it is stored.

Today cmdSalvare_Click only checks Basic::isNumeric on the box text. The back end (SalvareBuletin, SalvareRaport) and the duplicate check in txtNrBM_Validate go through bm::Intreg, which rounds halves to even. So "5,5", "2,5", "1e3" or "1.000" pass as numbers and get stored as some other integer. Tightening Intreg is not an option, because it is a general "number box to whole number" helper used elsewhere. Instead I want a separate NumarDocument. It trims the text and requires digits only, at most 10 of them and no larger than the int32 maximum. It rejects signs, separators, exponents, hex and empty text, and treats "007" as 7.

Both windows and both back-end saves should use it. txtNrBM_Validate should also use it and say nothing about malformed text, leaving the refusal to the save. On a successful parse the save rewrites the box to QString::number. The frmBM SalvareBM needs the same treatment. Tests should check that refused inputs keep the box text unchanged, that " 007 " shows as "7", and that invalid numbers write no rows while 2147483647 is accepted.